The vector blend-by-rate path for XRGB8888 surfaces comes out darker than it should. Each colour channel is computed as (s * rate) >> 8 plus (d * (255 - rate)) >> 8, so both halves are truncated separately and a mid-rate blend can lose a whole step. At rate 128, 255 over 255 gives 253. The result should come from one truncation of the combined weighted sum, and the SIMD, scalar-fallback and one-pixel paths must all give identical bytes. The function names and comments should describe the arithmetic they actually perform.

Today the rate blend works the same way in `BlendRateShifted4` (SSE2), `BlendRateShifted8` (AVX2) and the scalar `BlendRateShiftedPixel`. Each one widens bytes to 16-bit lanes, multiplies source by rate and destination by 255 - rate, shifts each product right by 8 on its own, and then adds the two. That throws away the fractional part twice. The two fractions can add up to nearly a whole unit, so the sum often lands one below floor((s * rate + d * (255 - rate)) / 256). At rate 128, 255 over 255 gives 127 + 126 = 253 instead of 254, and 255 over 100 gives 176 instead of 177. At rate 64, 150 over 100 gives 111 instead of 112.

The fix is to add the two 16-bit products first and shift once. My main worry is overflow, because `_mm_mullo_epi16` and `_mm_add_epi16` wrap at 16 bits. The sum is largest when both channels are 255, and then it is 255 * rate + 255 * (255 - rate) = 65025. That is below 65536, so the add cannot carry. It does exceed 32767, though, so the shift has to be the logical `srli` and not an arithmetic one. With `srli` the lane is read as unsigned, and I'll put that reasoning in a comment next to the SSE2 helper. After the shift every lane is at most 254. That is within the signed range `packus` expects, so it will not saturate. The byte-3 lanes have zero weights in both `ws` and `wd`, so they still come out 0.

I'm keeping the divide by 256 as a single shift rather than moving to a rounding bias or a true divide by 255. Doing that would change the result at every rate and drift further from what the other vector paths compute. The narrow goal here is to stop the double truncation. Because the arithmetic now differs, "Shifted" no longer describes it, so I'm renaming everything to "Summed": the 4- and 8-pixel helpers, `BlendRateShifted32Avx2`, the dispatcher `BlendRateShifted32`, and the inline pixel function in the header. The header comment should give the new formula and note that the sum is at most 255 * 255. The scalar pixel helper has to change in the same step, because it handles the SSE2 tail, the plain fallback loop, and the stretched-blit loop in `BltBlendRateMMX`. If the one-pixel steps and the whole-vector steps disagree, a row would show visible seams. The two callers in that blit have to switch to the new names. The table-driven path is a separate routine with its own Mul/Inv arithmetic, and I'm not touching it.

On edge cases, at rates 0 and 255 one product is zero. The result is then floor(255 * x / 256), which is the same as before this change. A copied channel still comes out one lower, except that 0 stays 0, because single-shift arithmetic gives exactly that. Equal pixels at rate 128 give floor(255 * 200 / 256) = 199, which also matches the old result.

For tests, I'll update the existing table comparing the vector and table routines. The rate 128 row becomes {254, 254, 177, 0} and the rate 64 row becomes 112. I'll add a row showing that a destination channel of 0 stays 0 at rate 0. I'll also add a sweep over a 256-pixel row at both end rates, with every channel value on the sweeping side. That exercises the full-vector, masked and one-pixel steps of each vector width, and it checks every output against floor(255 * x / 256). That test needs the rows header included directly.

Other code that calls the old names, if any exists, still needs checking before I build.